When a layout starts with many Flash zones at once, on a fresh player or when a layout comes back after its views went, every Flash view starts getting ready at the same moment. They share the processors, each is ready only when nearly all are, and every zone's movie comes in late together; the other zones lose their processor meanwhile. Movies should instead come in one after another, the first soon, with zones that are waiting going before views made ahead. The next view made ahead should also come as soon as the zones show their content, not after a fixed wait.

Today NewFlashView calls Prime on every view it makes, whether a zone is waiting for it or it is made ahead by MakeFlash. Nothing limits how many pages compile the Flash runtime at once, so a layout with many Flash zones starts all of them together. Compiling takes seconds of processor time, and when a dozen views split the processors, none of them is ready early. I want views to get ready a few at a time and in a clear order: first those that zones already wait for, in the order they were taken, then those made ahead.

I keep a queue of views waiting for their turn and a list of those loading now. NewFlashView calls AwaitPrime instead of Prime, so a movie given to the view meanwhile waits for its runtime as it would in a view getting ready. The view then goes into the queue, behind the views zones have taken when `taken` is set, or at the back otherwise. MakeInTurn then primes views from the front while fewer than the limit are loading. A count of the taken views at the front keeps the zones' views ahead of those made ahead. The limit is one processor fewer than the player may use, read with sched_getaffinity so a taskset or container share counts and not the machine's size. It is clamped to at least one and at most kFlashMakingMost, which leaves the other zones a processor. Tests can set the limit directly. I choose a queue over delaying MakeFlash more because the slow case is views zones take with no spare ready, and a timer cannot order those.

MakeInTurn has to run again whenever a slot may have come free. So each view's Primed, PrimeFailed and destroyed signals connect to it, queued so it never runs inside the view's own signal. On each pass it drops views that are gone or no longer awaiting prime, because they were let go or made some other way, and it keeps the taken count in step as it does so. It also drops loading views that are no longer loading. While closing it primes nothing. TakeFlash now prefers a primed view, then one loading, then one still waiting. If it picks a waiting one, TakeTurn moves that view up among the taken views, unless it is already there. The debug line tells which kind was taken and how many are queued.

The timing of the next view made ahead changes too. TakeFlash used to wait a fixed kRemake_ms, and the handover's Quiet signal started a kFlashQuiet_ms timer. Now the check runs often, every kFlashQuietLook_ms. MakeFlashWhenQuiet asks PreparingBegunWithin, so it waits only while a zone that began within kFlashQuiet_ms has still not shown its content. kFlashWaitMost_ms still caps the wait. On Quiet, the next view is made at once if one is due and the spare is short.

ReturnFlash used to Stage every view given back. A view still getting ready, or one never primed, should not be shown off the screen yet. So only a primed view is staged, and the others are hidden until they are ready. I still need to check that Stage is reached once Primed arrives for such a view.

Tests should pin down several things. With the limit set to one, views taken together get ready in the order they were taken, ahead of one made ahead. A waiting view that is taken moves ahead of the views made ahead. A view released while waiting frees its place in the queue. In the handover test, the view made ahead should appear within kFlashQuiet_ms of the zone showing its content. Zones that begin to prepare one after another, each shown later, still must not hold the view back past kFlashWaitMost_ms.